The write-xform test for "nothing happens without save or when inactive" only checks the outcome after its second update, so the save-off case is never verified. It also never checks that nothing reaches standard output. Each idle way should be checked on its own, in the same form the other filter tests are moving to.

Today the test sets save to 0, clears appname, updates, then calls build(), sets active to 0, clears save and updates again. Only after that second update does it check that no files exist and that done is 0. A wrong done or a stray file from the save-off case could be masked, because build() resets state in between. Neither update checks standard output. Several other filter tests repeat the same hand-rolled loop or sequence, with small differences.

I would rather move this pattern into InstanceTest as one helper. It would build() fresh for each case, run that case's setup, update, and expect empty stdout and done 0. It would then run an optional check, here that files() is empty. Each case should keep clearing the parameter that must not be read, appname or save, so that reading it would fail the test. The comment about what is not read moves above the call.